When a field pane's document has no frames yet because its file exists but is still empty, the HUD card already says we are waiting for the kernel's first frame. The pane's status line disagrees. It shows "Нет данных", or "Error : " followed by the document's error text, as if reading had failed. A user watching a fresh run sees an alarming error beside a calm card. For an empty file, the status line should say the same waiting message as the card, and it should not look like a reading error.

Today `hudCard` works out locally what state a frameless document is in. It starts from `doc.fileState`. If the file does not exist on disk now, and the state is not `NotRegular`, the state becomes `Missing`. A recorded `Missing` whose file is back becomes `Damaged`. A `Read` with no frames becomes `Empty`. The `Empty` case titles the card "Ждём первый кадр от ядра". `paneStatusTexts` does none of this. When there is no header, it shows "Нет данных" if the error is empty, otherwise "Error : " plus the error. So an empty file can end up as an error on the status line.

I don't want two copies of that state mapping drifting apart. I'll lift it into a file-local helper, `frameLessState`, which checks the file's presence with `QFileInfo::exists(doc.path)` instead of the local `fi`. The waiting title also becomes a shared helper, so the card and the status line can't diverge on wording. `hudCard` switches on the helper's result, and its cases stay unchanged. `paneStatusTexts` calls the helper only when `m.doc` is non-null and there is no header. Only on `Empty` does it show the waiting text. Every other state keeps the existing "Нет данных" / "Error : " logic, and the time text is still cleared. The one edge case is that the guard on `m.doc` has to come first, because the helper dereferences the document. A file that vanished still reads as `Missing`, not `Empty`, because the existence check runs first in the mapping.

A test should open a pane on an existing empty file. It should check that the status text equals the card title and does not start with "Error". It should also check that a missing or damaged file still shows its error or "Нет данных" as before.